Every serializer `Since` check during load and save hands a date as text to the version key, which then re-parses that text on every call. This sits on the hot path of reading and writing values. The format dates are fixed in the code, so they should be checked once, as dates, not re-parsed per record. Results must not change: `VerGreaterThan` and every `Since` answer must stay the same.

Today `TVersionKey` keeps an `empty_` flag and an optional key parsed from the stream's version. `NotOlderThan` takes a `string_view` and on each call does three things: it returns false for an empty version, returns true for an empty date, and otherwise runs `VersionKey` on the date text before comparing keys with `>=`. `VerGreaterThan` is just a wrapper that builds a temporary `TVersionKey` and calls `NotOlderThan`. So every `Since` in the writer and reader, unless the version or date is empty, pays for token splitting and integer parsing of a constant.

I'll change `Since` to take a pre-built format date and have `NotOlderThan` accept that instead of text. The threshold's key must be computed by exactly the same formula as a version's key, or the comparisons drift apart. So I'm pulling `year * 365 + month * 31 + day` into a shared `VersionDateKey(day, month, year)` that `VersionKey` calls, and the format-date side probably uses it too. With no text date left, the `empty_` flag goes away. An empty version already yields no key, so `NotOlderThan` should just answer false when `key_` is absent; I still need to confirm that in its new body. `VerGreaterThan` keeps its public behaviour, so it gets its own body with the same order: empty `a` is false, empty `b` is true, and otherwise both must parse and compare with `>=`.

Tests should check that `VerGreaterThan` gives unchanged results, including the empty and unparseable cases. They should also check that `Since` answers correctly for versions before, on and after a threshold, and for an unparseable or empty version in the reader.